The project-file test suite has grown repetitive, and that makes it harder to read than it needs to be. Two near-identical helpers decode a 32-bit integer and a float from a saved record, each by hand. Every filesystem call spells out `std::filesystem` in full, which makes the permission-juggling test hard to scan. The table of unsafe record changes repeats the full parameter type on every entry and runs one entry per line. I want the file shorter and plainer to read while it keeps checking exactly the same offsets, values and refusals.

Today the layout test reads values out of an encoded record with two helpers. `i32At` assembles four bytes little-endian into a `uint32_t` by shifting and casts the result to `int32_t`. `f32At` calls `i32At`, casts back to unsigned and `memcpy`s that into a float. It works, but it is two functions for one idea, and the float path takes an odd detour through a signed integer.

I'll replace them with a single function template `at<T>(b, off)` that `memcpy`s `sizeof(T)` bytes straight from `&b[off]` into a `T`. The catch is byte order. The shift loop was endian-independent, and a raw `memcpy` is not. The record format is little-endian, so I'll guard the template with `static_assert(std::endian::native == std::endian::little)`, which needs `<bit>`. I'll also add a comment that says the file is little-endian like every system we run on. The assert turns a silent misread on some future big-endian host into a compile error.

I could have kept the shift loop and made it generic over size. For a test helper, though, an assumption stated and checked in one line reads better than bit arithmetic. The call sites then become `at<std::int32_t>` and `at<float>`, and the types are visible right where the offsets are checked.

Next is `std::filesystem`. It is spelled out in the Swedish-folder save test, the failed-save test and the fuzz regression path. It also appears heavily in the read-only test, where the `perms` and `perm_options` expressions get long enough to wrap. A `namespace fs = std::filesystem;` alias at file scope shortens all of these with no change in behaviour. I'll leave `std::regex`, `std::numeric_limits` and the like as they are, since they don't suffer the same way.

In the unsafe-record table each lambda currently names `ProjectRecord&` explicitly, and the vector's element type spells out `std::function<void(ProjectRecord&)>`. I'll add a local `using Change = ...` for that function type and switch the lambdas to `auto&` parameters. A generic lambda still converts to `std::function<void(ProjectRecord&)>`, because its call operator gets instantiated with `ProjectRecord&`. I'll then pack two short entries per line where they fit. The "nan distance" lambda still captures `nan` by value, and the "inf break point" entry stays on its own line because it is long. The set of cases and their names must stay exactly the same: fourteen mutations, each expected to be refused as `K::Invalid` with the same message. The loop body that applies them is unchanged.

Nothing here changes production code, so the tests themselves pin the outcome. They should still compile and pass with identical assertions: the same int offsets 0, 148, 180, 1072, 1140 and 1256, the same float offsets, and the byte checks. One thing to watch is that `&b[off]` needs `RecordBytes` to be indexable and contiguous, so `memcpy` from it is well-formed. It probably is a byte array, and the existing `reinterpret_cast` of `&b[84]` suggests as much. The read-only test still restores permissions before any skip, and that ordering stays as it is.